When the system clock is set back, a channel's last-opened time can land after the current time. The health check then counts the closed channel as recently opened and reports it healthy. A future timestamp should count as unknown, making the channel unhealthy, and the reason should say the clock was set back.

DecideHealth returns healthy right away when channelOpen is true. If the channel is closed, it still returns healthy when channelOpenedAt is nonzero and in.now minus channelOpenedAt is at most kRecentChannelSeconds. If channelOpenedAt is later than now, that difference is negative, so it always passes the check. A clock that was set back therefore makes a closed channel look as if it opened recently. I add a separate condition for a time after now and exclude it from the recent-open branch. An open channel still counts as healthy regardless of its timestamp. An opening time exactly equal to now is not in the future, so it still counts as recent.

The problem text for this case gets its own wording. It names the timestamp, says it is later than now, and says the clock was set back. The channelError suffix is still appended as before. In the test helper, a negative openedAgo currently means "never opened", so I need a separate sentinel for that. Then negative values can mean future times. The test table covers one second, one minute and one year in the future, an open channel with a future time, an opening at exactly now, and never opened.